The pipeline keeps a running count of UTF-16 units of everything it has written. That count serves only one purpose: the position in an internal error message about an unpaired surrogate half. Keeping it costs real work on every piece of output. The worst case is the path that passes a line through unchanged, which walks the whole text a second time just to count. That error should never happen, so it should not slow down normal runs. The error must still say where the output stops, in a unit that is free to know.

Today every call to `write` takes a count of UTF-16 units along with the stage and adds it to `sent_units_`. If `stage.bad_unit` is set, it first throws a `Failure` whose position is `sent_units_ + stage.bad_unit`. Most callers have that count at hand, either `stage.scrambled.size()` or `ready`. The pass-through path does not. There `stage.encoded` is only a view into the input, so the count comes from `utf16_units_crlf`. That function runs over every byte in blocks of 64 and counts each non-continuation byte as one unit and each LF as two, as if it were CR LF.

That is a full extra pass over text the path otherwise just copies. The result is read only when an internal error fires, and that error should not happen at all. So the common case pays for the rare one.

I can think of two fixes. One keeps unit positions but counts lazily, only when an error is raised. That does not work, because by then the units of earlier pieces are gone. The other changes what the message counts. The bytes already written are free to track, since `stage.encoded.size()` is known at every call. I am going with bytes. The running total becomes `sent_bytes_`. `write` loses its `units` parameter, and all four call sites simply pass the stage. `utf16_units_crlf` then has no users, and I remove it rather than leave dead code.

The message wording has to change with the unit. It now reads "nach Byte N", where N is `sent_bytes_ + stage.encoded.size()`. That is the bytes of the result written so far plus those of this piece's encoding, which probably stops at the bad unit. I still need to check in `encode` what `stage.encoded` holds when `bad_unit` is set, so the number points where I claim it does. `stage.bad_unit` still acts as the flag, but its value is no longer part of the message. The check stays before the increment, and the early return for an empty `encoded` stays after it. An empty piece therefore still adds nothing and writes nothing. On the pass-through path `bad_unit` is always `kNone`, so dropping its count changes nothing there except speed.

There is one edge case to watch. The old count treated LF as two units, matching a CR LF result, but the new count is exact bytes of what goes through `write_or_fail`. So the position now means bytes of the written output, and the message should make that plain. It does, by naming bytes rather than a position in UTF-16.

For tests, I want a case that forces an unpaired surrogate half through `write`, if any test hook allows it. It should check that the message's byte number equals the bytes that come before the bad half across several pieces of a line, including a line split into several pieces. Existing output tests should pass unchanged, since the written bytes do not change. A throughput check on input that is mostly passed through would confirm that the extra pass is gone.